A chapter file is read and decoded in several places, and they disagree about the line break at the end of the file. The book-wide search sees the chapter text with that break still attached. Replace-in-book and the typeset preview remove it first, each in its own way. A search can therefore count or list places the apply step never sees.

I want one way to read a chapter, the way the editor opens it. A change written back should keep the file's own final break. The search thread's one long body should also be easier to follow.

Right now the search file has its own `readChapter`. It reads the whole file up to `kChapterLimit`, runs `Codec::decode`, and hands back the text with any trailing CR LF, LF or CR still in place. `ChapterFile::decode` already chops that break, because a save appends one that is not part of the text. The apply code in bookchange gets there differently: it calls `readChapter`, then its own `withoutFinalBreak`, and glues the break back on before `Codec::encode`. The typeset preview does the same dance. So the search matcher runs on text one break longer than what the editor, the preview and the apply step work on. A pattern that can touch a line end, or a count of places, can come out different between the search list and what actually gets written.

The cause is that there are two readers and a helper that patches over the difference. I'd rather not add a third caller of `withoutFinalBreak` to search. Instead, every reader goes through `ChapterFile::read`, and that read carries the break it removed. So `ChapterText` extends `DecodedText` with a `finalBreak` string, and `ChapterFile::decode` fills it while chopping. `encodeAsRead` then writes text plus that break in the encoding it was read with. It leaves the breaks inside the text alone, so a file with mixed breaks keeps them. It does not go through `ChapterFile::encode`, which would normalise every break and append one. After that, `readChapter` and `withoutFinalBreak` can go, along with their declarations. `readChapter` also took an optional bytes out-parameter. I need to check that no remaining caller relies on it before deleting it.

Edge cases sit in the final break. A file ending in CR LF must chop two characters, not one, and keep "\r\n". Lone LF and lone CR keep one character. A file with no final break gets an empty `finalBreak`, and writing it back must not add one. Only the last break is stripped, so a file ending in two breaks keeps one in the text, as the editor would.

While I'm in the search code, the coordinator lambda in `start` is too long to reason about. I'll move it into a static `coordinate` that takes the generation by value and the run, chapters and query by const reference to the copies the thread captures. Per-chapter work becomes a free `searchChapter`, and the summary arithmetic becomes `tally`. The done/loose bookkeeping goes into `Run::markDone`. Behaviour should not move. Workers still take chapters from the shared counter and stop on `cancelled`. The coordinator still emits in tree order with the 10 ms wait and the 50 ms batching. `shownLeft` still trims against `kMaxShownInAll`. `markDone` still runs before the final `complete` is posted, so `stop()` and the exit wait see the same order as before.

Other callers change with this. bookchange uses `ChapterFile::read` and `encodeAsRead`, and takes the text by reference since it already lacks the break. The search panel's typeset preview does the same. The panel constructor is long in the same way, so I'll split it into building the fields, building the results list and connecting them. `clearResults(Mode::Find)` still runs last.

Tests should pin down a few things. A chapter ending with each kind of break, and one with none, round-trips byte for byte through read and `encodeAsRead` when nothing changes. A replace keeps the original final break and the encoding. The search count for a pattern at the end of a chapter equals the count the apply step reports. A cancelled search still ends, with `complete` delivering a summary marked cancelled.